The keyboard and notice tests for the grid no longer match the sheet's real layout. Following the cursor and paging now use actual column widths and row heights. The test fixtures need a grid with a known, fixed geometry, and they need the first-layout notices dealt with before recording starts. Only then do scroll notices such as VSCROLL show up predictably in the expected sequences, and not leak in from setup.

Right now FillGrid only sets data, format and edit rights, so column widths and row heights fall back to whatever the font produces. The input code no longer counts font-sized lines. It uses the measured records in m_colData and m_rowData through bCalcColRowPixels and lBaseShowing, and vFollowCursor can now scroll. Because of that, whether a key like Ctrl+Down scrolls depends on cell sizes. I want a fixed geometry: the header comment describes 60-pixel columns and 20-pixel rows. That way the expectations, for example VSCROLL appearing on CtrlDownToLastRow, hold on any machine and font. I set the sizes through the -1 "all" index in FillGrid and avoid per-cell sizing.

The first layout probably posts notices of its own. Cursor notices are now posted with vPostToParentAndSelf, and scrolling may notify as well. Those would land in the Recorder after Clear() if nothing delivers them first. So I add a helper to both DialogGrid and WindowGrid SetUp, run after focus and before Clear(). It forces the layout by asking for lGetLastVisibleRow, calls UpdateWindow to paint, and then PumpAll to drain the queue. Tests should pin down that keys with no scroll need record only CHANGING CHANGED MOVED, and that jumps past the page add VSCROLL.